When a norvik-cli run ends before any device reports, `--json` gives a script nothing on stdout. This happens on a bad command line, a PDF request in a build without PDF support, a target plan that is refused, or an unexpected exception. The reason only goes to stderr, so a script has no outcome to parse. Every such run should print a single JSON document on stdout with its outcome, exit code and message. Separately, a run that creates a missing `-o` folder and then writes nothing into it leaves empty folders behind. Those folders should be removed afterwards.

Today `main` has several early exits. The parse failure prints `parsed.text` and returns. The no-PDF branch, a refused `TargetPlan` and the catch-all for `std::exception` each print "norvik-cli: …" to stderr and return an exit status. None of them writes anything on stdout, even when `--json` was given. The device path already emits documents. `outcomeName` maps each `ExitCode` to its name, and I am moving it beside a new `outcomeJson`. That function builds a document with `outcome`, `exit_code`, `command` when the options ask for JSON, and an `error.message` when there is a message.

The awkward case is a command line that did not parse, because then there is no `CliOptions` to read `json` from. So I compute `jsonAsked` from the raw argv before parsing. It stops at `--` so that a literal argument after it is not mistaken for the flag. That flag decides output on every early path. I fold the three stderr-and-return exits into one local `endEarly` helper so they behave identically. The parse-failure path prints its document only when `parsed.exit` is not `Done`, so help and version output stay plain. Parse failures and exceptions pass default options, so those documents probably carry no `command`. The interrupt path in `DeviceRunner` gets the same treatment there, with no partial device results.

For the folders, `planTargets` should record the directories it is about to create, innermost first, in `madeFolders`. After `runner.run`, `main` calls `removeEmptyMadeFolders`. That function stops at the first folder that is missing, non-empty or cannot be removed, so it never climbs past real content. I capture the result before cleaning up so the exit status is unchanged.

Tests should pin down four things. `--json` with an unknown option yields stdout JSON with outcome "usage" and the matching exit code. `--json` placed after `--` does not trigger a document. A refused plan, such as a malformed network address, produces a usage document. A nested new `-o` path that gets no output is gone after the run.